The library check tool only says whether the libmp3lame encoder is present. The batch driver no longer writes MP3 only: it writes whichever output format is chosen in its settings. So someone checking an installation cannot tell which formats their libraries can actually write. The tool should list every known output format with the encoder and muxer it needs, and mark each one as available or as missing and therefore not offered.

Right now the tool loads the codec libraries and prints each one. It then calls avcodec_find_encoder_by_name for "libmp3lame", prints whether that encoder is there, and uses the result as its exit code. Meanwhile the batch driver has moved off the fixed Mp3FormatText and the hard-wired "mp3" muxer. It now looks up its format with FormatNamed and takes the muxer from AvailableMuxer(*FFormat, LibraryFormatParts()). The tool should use that same logic and not rebuild its own guess. It can include OutputFormats.h, call LibraryFormatParts() once, and walk KnownFormats(). For each format it prints the name, the encoder and the muxer, and says whether the format is offered. That keeps its report the same as what a conversion would really do.

An empty string from AvailableMuxer means the libraries lack a needed part. In that case there is no chosen muxer to print, so I show Format.Muxers.front() as the muxer it would have used. This assumes every format lists at least one muxer, which I should confirm in the format table. I leave the exit code tied to the MP3 check, so scripts that depend on it keep working. The help text also needs to mention the new listing. A test should check that a format missing its encoder or muxer prints as "missing: not offered", and that an available format prints the muxer AvailableMuxer returns.